UI tests are flaky. A wait for a top-level window or a message box returns the moment the window shows up, and the test then acts on it at once. At that point the program often has not yet handled focus or its first paint. Waits should return only once the window has settled, as a user would see it.

Today the wait loop around FindTopWindow returns success, and fills in found, as soon as a matching window exists. The message-box wait does the same: it goes straight to ReadMessageBox once EnumWindows/MatchBox finds the box. Being visible does not mean the owning program has processed the messages that come after it, so clicks, text reads and screen captures can land on a half-ready window.

I want one helper, declared in the internal header, that both waits call right after a match. It finds the owning process with GetWindowThreadProcessId and opens it with SYNCHRONIZE and query rights. It then calls WaitForInputIdle with a one-second cap, which lets the owner's queue drain without tying the wait to any one message. If OpenProcess fails, the step is skipped and the wait still succeeds. WaitForInputIdle only reports the first time a process goes idle, so a window that appears later may still need time. For that case I add an optional WINEBENCH_SETTLE_MS sleep read from the environment. The screen capture also changes from SRCCOPY | CAPTUREBLT to plain SRCCOPY. A test should check that a freshly shown window has focus and painted content when the wait returns.